Two weaknesses in how the HTTP front end holds connections need fixing. At the connection cap, only connections sitting idle between requests can be closed to admit a newcomer. A client that opens many connections and dribbles out request heads holds its places indefinitely, and one address can take the whole cap. Each address should have its own limit, and a connection that has not yet delivered a complete request should be as evictable as an idle one, oldest first. Separately, a request whose body length the server cannot determine must get an error answer and a closed connection, so that trailing bytes are never taken as the next request.

Today the acceptor adds one to a single `Connections` counter. When the count is at `MaxConnections`, it calls `CloseLongestIdle`, which picks the session with the smallest nonzero `IdleSince`. The session stamps `FIdleSince` only in `WaitForRequest`, and the `async_read_some` callback clears it with `exchange(0)` as soon as any byte arrives. A connection that has sent one byte of a head is therefore no longer a candidate, and neither is a fresh connection that has sent nothing, because `Start` goes straight to `ReadRequest` without stamping. The session also works out its own remote address in its constructor, so the acceptor cannot know the address when it decides whether to admit.

I am widening "idle" to "waiting": the time since the connection began holding its place without a whole request. `Start` and `WaitForRequest` both stamp `FWaitingSince`, using a helper that never returns 0, since 0 means "has a request in hand". The read-some callback now only loads the stamp to check for `kEvicted`, because reading a partial head still counts as waiting. The stamp is cleared in `OnRead` with `exchange(0)`, which is the point where a full head has been parsed or the read has failed. If that exchange finds `kEvicted`, the connection was claimed in the gap between the head completing and the handler running, so I close it even though a request just arrived. The claim is a compare-exchange on the exact stamp, so a request that lands first wins the race. Oldest-first ordering means a client that hoards half-open connections loses its oldest ones, while a newcomer that sends its request at once is last in line.

For the per-address limit, the acceptor must know the address before it constructs the session. `RemoteAddressText` therefore moves to the acceptor side, and the address is passed into the constructor and kept const. The destructor gives the slot back through `ReleaseConnection(FRemoteIP)` instead of decrementing a bare counter. Admission counts both the total and the per-address figure. When the address is at its own limit, eviction is restricted to that address's sessions, so one client cannot push out others. When only the total is full, any waiting session may go. If nothing can be evicted, the count is released again and the socket is closed. The core needs `AdmitConnection`, `ReleaseConnection` and `MaxConnectionsPerAddress`, and those parts still need a careful look.

On framing, the parse-error path in `OnRead` already builds an empty answer with close set. I am folding that into `Refuse(status)` so the new check can share it. After a successful parse, a framing check on the parser runs before `FillRequestContext`. Its job is to reject a request whose length is ambiguous, or a host the front end will not pass on, before anything reaches the handler. `Refuse` also resets `FSkipBody`, because that flag is only set later in `OnRead` and could carry over from an earlier HEAD request on the same connection. It resets `FParser` as well, so nothing left in the parser is touched again.

Most of the existing bad-request test cases now include a Host header. That suggests the framing check treats a missing Host on HTTP/1.1 as refusable, and those cases should keep testing size limits rather than tripping over Host.

Tests should pin several things. Chunked bodies followed by a second request, conflicting or unknown transfer codings, and bad hosts must each get a refusal status and a closed connection, and the handler must never see the trailing request. At the per-address cap, a new connection from that address must evict that address's oldest waiting connection, whether it is idle or mid-head. A connection with a complete request must never be evicted.